Putting a profile file back to earlier bytes with a few sections of its own takes separate steps that can stop halfway. Callers also cannot ask beforehand whether an existing file can be rewritten now, for example when it is read-only or another program holds it open. Both are wanted, on POSIX as well as Windows.

On POSIX, PosixProfileFiles offers CanWrite, which answers true for a missing file or a file that passes Writable. It says nothing about whether the file actually opens the way Replace's rewrite in place opens it. I am adding CanRewrite for the new interface method. It rejects a path past WithinPathLimit, follows links from the resolved path as Replace does, and requires Writable. It then opens the file O_RDWR | O_CLOEXEC inside a Descriptor, so the handle closes by itself, and checks with fstat that it is a regular file. A missing file fails the open, and a directory fails either the open or S_ISREG, so both answer false, as the contract asks. Nothing in the file changes.

I am not reusing CanWrite, because it is deliberately true for a missing file. The check says nothing about the disk space a rewrite needs. The Win32 side, the store and every wrapper and test double forward CanRewrite, except UnavailableProfile, which answers false. A test should cover a missing path, a directory, a read-only file, a symlink to a writable file, and an over-long path.